The count of incoming bytes not yet read, from the port manager's in-queue count, only reports what the device still holds. Bytes the receive thread has already read but not yet handed to the UI thread are left out. On a busy machine the UI thread may not have run for a while, so callers see too low a number. It should count everything received and still unread.

Right now GetInQueueCount in CPortMan returns only m_pPort->GetInQueueCount() while the port is open. The receive thread keeps draining the device into CReceiveQueue. Its bytes then sit there, pending under the mutex or in the batch being delivered, until the UI thread hands them over in blocks. For that whole stretch they count nowhere. I'll give the queue a UI-thread accessor that adds up data items still in m_delivering from m_nNextItem onward. For the current item it subtracts m_nNextByte, which is what the block handler has already consumed. It then adds the data items in m_pending under the lock. Event items carry no data and are skipped. GetInQueueCount adds this to the device count.

The test should use a block size of 3 and push "abcd", an event, then "ef" from a separate thread. Before pumping, it should see 6 undelivered bytes. Inside each data handler call the values should be 3, 2 and then 0, since delivery goes abc, then d, then ef. Once all four items are in, the count should be 0.